When a saved sheet's timing file has a line that cannot be read, the opening error should name the file and the line, and also say why the line was refused. Here the reason is that no picture has the name the line gives. Without the reason, the user has to guess what to fix.

The test ATimingFileWithAWrongLineIsNamedAndNothingOpens writes a sheet whose timing file refers to a picture called "nobody" on its second line. It then checks that opening fails, that exactly one message appears, and that the catalogue stays empty. The message check only looks for the timing path followed by "」の2行目" somewhere in the text. So the wording around it, and whether any reason is given, is not pinned down at all. The message probably says only that line 2 failed.

I want the test to pin the whole sentence, including the reason "（「nobody」という名前の画像がありません）", so an exact comparison with EXPECT_EQ fits better than a substring search. The code that reads the timing file probably has to carry the missing name up to the place where the message is built, and that still needs a look. The other assertions stay as they are: the open still fails, there is still one message, and nothing is loaded.